Dates in the DD/MM/YYYY form the host uses are parsed and printed by several separate pieces of code, each with its own rules and strictness. One shared date reader and writer should serve all of them, so every input and display agrees on what counts as a valid date.

Today this parser builds its own `Date` from the parsed digits and checks the range afterwards. Other callers keep their own `hart::Date`, narrowing to `uint8_t`/`uint16_t` themselves, or run a looser sscanf parser of their own. I want this text `Date` to be the same 8/8/16-bit date those callers already use, so they can pass it straight through. Once the fields are that narrow, building the struct before the check is wrong. A day of 300 would wrap before the `> 255` test could see it. So I keep the parsed values as `unsigned`, pick day and year by separator as before (the slash form is day first, the other form year first), check day, month and the 1900 to 1900+255 year window, and only then narrow with explicit casts.

In `FormatDate` the small fields would reach `%02u` as promoted `int`s. I widen each one to `unsigned` so the arguments match the format. The callers then drop their private copies and their own narrowing. Tests should check that out-of-range days, months and years are rejected rather than wrapped, that both separator orders still parse, and that a parsed date formats back as zero-padded DD/MM/YYYY.